Building the chain network for each board allocates small heap vectors in hot inner loops: one per box row or column per digit for the box-line nodes, and one per bivalue cell when linking its two candidates. On hard puzzles this runs many times, so the allocations cost time. Make graph building cheaper without changing the network it produces.

In AddNodes, each box row or column for a digit collects the cells that still hold the digit into a std::vector<int>. There are at most three such cells, so a fixed-capacity ShortList<3> holds them without touching the heap. It still offers push_back, though I need to check that the code after the loop uses only what ShortList provides, such as size and indexing. In LinkUnitsAndCells, DigitsOf returns a fresh vector just so two[0] and two[1] can be read.

For that second case I can compute both digits from the mask directly. LowestDigit gives the smaller one. Clearing its bit with DigitBit and calling LowestDigit again gives the larger one. This pairs the same two nodes in the same order as before, provided DigitsOf lists digits in ascending order; I should confirm that. The static_cast to Mask keeps the type right after the bitwise NOT.

The outcome that matters is unchanged behaviour. The chain search tests on hard paths should still find the same chains in the same order, though they compare two searches on one network and so do not show the graph is built the same.